The control window shows the site's web address but gives no address a file manager can open to add or change the site's files. It should show one, but only while some folder actually accepts uploads or changes. It should use the secure scheme when HTTPS is served.

Today the information header offers DescribeLanAccess and the other text helpers for the control window. Nothing there tells the user how to reach the site from a file manager. I am declaring FileManagerAddress next to them. It takes the settings, the dirs.lst records, the host, the port and the HTTPS port, and returns an optional string. That way the window can hide the row when the result is empty. The helper is kept free of Qt so it can be tested on its own.

A folder counts only if it takes uploads or changes and allows neither scripts nor programs. A written file could otherwise be run. The root is built from the HomePage settings, and for Uploads and Changes only a value of "1" counts as on. The address always names its port, even 80 or 443, which is unlike SiteUrl. An IPv6 host goes in brackets, so I am splitting UrlHost out of SiteUrl and sharing it. The scheme is davs when httpsPort is not 0, and dav otherwise. I need to add the vector and list_records includes.

Tests should cover the root alone, records alone, mixed cases, and the brackets around IPv6.